Every persistent class hand-writes the same layout-driven protocol functions (TypeId, TypeName, Ctor, CowDtor, InitializeMetadata, DBWrite), each just a thin forward to its layout. This copy-paste invites drift between classes. Each class should obtain these from its layout in one line instead, starting with ddr_Ddb's TypeId.

Right now ddr_Ddb defines TypeId by hand as a one-line return of kLayout.typeId. It sits in the file after the anonymous namespace, and it matches what ddr_UserData, ddr_CustomData, ddr_Result, ddr_DdbShortcutImpl and dia_DiagnosticBase each write out themselves. I am adding a family of macros next to cls_DestroyHandle, from CLS_DEFINE_TYPE_ID up to CLS_DEFINE_PERSISTENT_DERIVED, each defined straight from cls_LayoutOf<T>::kLayout. For ddr_Ddb TypeId is generic, and so is its Ctor. Its Ctor stays handwritten and the rest of the class probably has custom logic too, so I use the narrowest macro, CLS_DEFINE_TYPE_ID, instead of CLS_DEFINE_PROTOCOL, which would clash with the Ctor I keep.

The macro goes right after the cls_LayoutOf specialization, at file scope and outside the anonymous namespace, so that the out-of-class member definition stays valid. The file-local kLayout alias remains because the rest of the file still uses it. Nothing about behaviour changes, so a test only needs to check that ddr_Ddb::TypeId() still equals ddr_TypeId_Ddb.